The X11 window layer of our GUI toolkit has two problems. Every editor opens its own display connection, so a host with hundreds of editors can run out of X server clients. It also swaps the process's X error handler in and out around each call, which can disturb the host's own X error handling. Editors should share one connection, the host's X errors should reach the host's handler exactly as they would without us, and an exposed window should repaint without waiting for the next idle. Mouse input must still reach the frame.

Today CFrame::Window is just an X11Window with its constructor inherited. CFrame::idle calls window->readEvents(*this, exposed), so the X11 layer knows about CFrame: it calls the frame's mouse methods and adds exposed areas to the frame's cairo region. I am reworking the X11 layer to use one shared connection, a handler that stays installed and passes the host's errors on, and a server-side background pixmap so the server repaints exposures itself. After that, exposure no longer needs to come back to the frame. The X11 side should only report mouse input, and it should do so through a small interface, WindowEvents, instead of depending on CFrame.

In this file I make CFrame::Window also derive from WindowEvents. Its constructor takes the frame and passes *this to X11Window as the events sink. Each override forwards directly to the frame's pressMouse, moveMouse, releaseMouse and leaveWindow. WindowEvents is listed first among the bases, so that subobject is built before X11Window. Even so, X11Window's constructor should only store the reference and not call through it, because the frame member is not set yet. idle becomes a plain readEvents(). The exposed region stays in the frame for its own dirty tracking. Tests should check that a clean open, idle and close add no X errors, and that an idle with nothing dirty sends no requests.